The item finder reads the whole goods list, or a whole category's list, in one go before it shows anything. On a large catalogue, opening the finder or picking a category stalls while every row is read. The finder should open at once on any catalogue size and read more items only as the user scrolls toward the end of the list. Paging must never drop or repeat an item, even when several items share a barcode. If a later read fails, the user should be told.

Today FinderGoodsModel is a read-only RowsModel<FinderGoods>. The form loads it through showAllGoods and a showRows(QList<FinderGoods>) helper, which take the full result of GoodsFinder::allGoods or kindGoods. Those queries select every matching row ordered by barcode, so cost grows with the catalogue. The finder is changing to a paged goodsPage(kindId, after, size) that returns a FinderPage with the rows, the last item read and an atEnd flag. The model and form need to follow that.

I'll make the model pull pages itself through Qt's canFetchMore and fetchMore. The view then asks for the next page when the user scrolls near the bottom, and I don't have to wire scroll signals by hand. The model holds a PageSource callback that takes the previous last item, or nothing for the first page. That way the model never needs to know about kind ids or page size; the form binds those into the callback. start() empties the list, reads the first page and returns a Status, so the form can report a failure as it already does and leave the list empty. A failure in a later fetchMore has no caller to return to, so it goes to a failure handler and sets the list's end-of-data flag to stop further fetches. Otherwise the view would keep retrying. showRows becomes showGoods(kindId), with an empty kindId meaning all goods. The page size lives on the form, default 200, with a setter so tests can use tiny pages.

Tests should pin down that paging neither loses nor repeats items. That includes a page that ends between two items with the same barcode, category prefixes, a category with no items, and page sizes 1, 2 and 5 on each engine. A form test should scroll the grid to its end and check that every item was eventually listed.